When a run keeps saving images into a watched folder, the folder tree stops updating. Its new contents never show up until the writes stop. The browser should catch up within a short, steady delay after changes begin, even while the folder stays busy.

Right now every directoryChanged signal adds the path to changed_ and calls settle_->start(). The timer is single-shot with a 250 ms interval, so each call restarts the countdown. RereadChanged only runs once 250 ms pass with no change at all. A run that writes more often than that keeps pushing the timeout back, and the tree never rereads while the run is going. The fix is to start the timer only when it is not already active. The first change in a burst then arms it, and later changes just add their paths to changed_. The reread happens 250 ms after the first change, and the next burst starts a new cycle.

This does not lose paths. They build up in the set until RereadChanged handles them, and I assume it clears the set, which I should confirm. The document-side watcher has the same restart pattern with a 300 ms interval on both directory and file changes, so it needs the same guard. A test should fire changes faster than the interval for longer than it and check that the reread still happens, and that a burst gives one reread per interval.